Scaling a bitmap should give the same image whether the source or the destination stores its rows top-down or bottom-up (flipped). Today nothing confirms this for the scaled blit. Each resampling path works out row addresses on its own, so one of them could read or write the wrong rows of a flipped bitmap without any check noticing. We want every path, nearest, bilinear and the shrinking kernels, held to identical output for flipped and normal layouts.

PIX_ScaledBlit picks its resampling path from the mode and the scale ratio. Without the filter flag, PIX_COMBINE_ADD takes nearest sampling. With PIX_COMBINE_FILTER_BILINEAR it takes bilinear when enlarging or at about 1.5:1, and a 3 x 3 or 5 x 5 kernel when shrinking further. Each path walks source and destination rows with its own stride arithmetic, and a flipped bitmap, probably one whose rows run bottom-up, tests that arithmetic in a way the ordinary tests never do. Existing tests already pin the pixel values of each path. So I don't need hard-coded expectations here. Instead I render the same blit into a PIX_MemBitmap from a normal source and into a FlippedBitmap from a flipped copy of that source, then require PIX_BitmapCmp to report no difference.

I use one case per path: 31 x 22 nearest, 40 x 30 enlarging, 13 x 9 near 1.5:1, 9 x 6 and 4 x 3 for the two kernels, the last also with PIX_COMBINE_USE_SOURCE_ALPHA. The source rectangle starts at 0.5 so the fractional edge is covered. The destination x of -2 forces left clipping, which is where an offset mistake on a flipped layout would show. Both destinations start filled with kMarker. Two empty results would compare equal, so I also count non-marker pixels in the expected image and require more than (c.dstw - 2) * c.dsth / 2. That catches a path that silently draws nothing. Reporting c.dstw on failure identifies the case.